The tray logo loader lives privately inside the application setup file, so nothing can test it. A broken resource path or a wrong size would go unnoticed until someone sees the generic "cloud" icon in their tray. I want the loader reachable from the status item code and covered by a test that proves the logo loads at its intended size.

Right now menuBarIconImage sits in an anonymous namespace in the app setup file. It opens the panel's OrvaneLogoPanel.svg resource with QImageReader, scales it to 44×44 and returns a null image when reading fails. Because it has internal linkage, a test can't call it. When it fails, the tray probably just falls back to the theme's "cloud" icon without any error, so a regression would stay hidden. The natural owner is StatusItemController, since that is where the tray icon belongs. So I'm moving the function into orvane::app in the controller's source and declaring it in the controller header, with a comment about the 44 px HiDPI size and the cloud fallback. The QImageReader include moves along with it, and the setup file keeps calling the function through the header.

The new test calls trayTestApp() first, because reading an SVG needs a Qt application, the image format plugins and the resources. It then asserts that the image is not null and that its size equals QSize(44, 44). That pins both the resource path and the scaling.